Each kind of work on a stream that triggers the next kind goes back through the engine as a new run event. Incoming packets lead to received payload, which leads to events, and an echo leads to a send request. A received record therefore crosses several thread hand-overs after the receive thread, which adds latency and scheduling overhead. The follow-on work should run on the worker that already has the stream whenever that kind is free. One busy stream still must not keep its worker from serving other streams.

Today Post(job) always calls engine_->PostRunEvent, even when it is called from inside RunWork on the same stream. RunWork checks the busy flag for a kind; if the kind is running elsewhere it posts again, and otherwise it runs the kind's switch. Any work that kind queues for a sibling goes out as a fresh event to whatever worker picks it up. That is where the extra hand-overs come from.

I plan to keep a thread_local record of which stream the current worker is inside, plus a bitmask of pending jobs. While RunWork runs a kind, Post for the same stream with a job in 1..kWorkKinds only sets a bit. After the kind finishes, RunWork drains the bits lowest first. For each one it takes the busy flag with work_.TryBegin(next - 1) and runs the kind inline with a fresh tick count, or posts the event if another worker holds that kind. The drain stops after 16 rounds. Anything left over is posted normally once the outer record is restored. Saving and restoring the outer record handles nesting. A Post for a different stream, or a job outside the range, goes to the engine as before. To make this work, the body of RunWork moves into its own RunWorkKind, which needs a declaration in the header.

Tests should check three things. A packet-to-event chain completes on one worker. A kind busy elsewhere is still re-posted rather than lost. Work beyond the round cap is posted, not dropped. I still need to check that kWorkKinds stays below 32 so the bit shifts are valid.